When the diagnostic window runs several tests in a row, a run's record can list a unit serial and version that were read by an earlier run. That unit may no longer be connected. Each run's record should name only the units that run itself read, so the records stay truthful.

Today DeviceLink keeps the last Identity read for each role: version, serial and a known flag. RunRecorder::TestFinished copies that into record_.units whenever known is set. The window's console, and with it the link, outlives individual runs. So if an earlier run opened the reference unit and this run never touched it, the old identity is still marked known and gets recorded as if this run saw it. Clearing identities at run start would be wrong, because the link is shared and the existing behaviour keeps an identity across a failed open on purpose.

Instead I'll keep a counter on the link, bumped in OpenDevice whenever a serial is read, and stamp each identity with it. RunRecorder notes the count when it is constructed. It then accepts only identities stamped later than that count, so the comparison has to be strictly greater. The counter is 64-bit, so wraparound is not a concern. A test should run "tr", then build a recorder and run "func". It should expect the under-test serial 10002 to be recorded and the reference unit to be absent.